The vintrel command line has no way to ask, for a type in a directory's snapshot, what it depends on or where it is used. Today that is only possible in the GUI browser. Users want `vintrel deps DIR TYPE` to show a type's dependencies, either as a list or as a graph, and `vintrel used DIR TYPE` to list where a class is used. This matters for scripting and for use without the GUI.

The command table in Commands() maps each name to a usage string, a help text and a handler. Each handler is declared at the top of the file with the shared signature: global options, args, out stream and err stream. The table already has entries for validate, ignore, structure and export, among others, but no way to query one type. The two new handlers, CmdDeps and CmdUsed, live in their own files. Here I only need to declare them and add their rows. Dispatch and help probably read this table, so a row is enough to expose the command.

The help text has to match what each handler does. For `deps`, text and JSON give the list with levels and paths, and that walk covers the whole graph unless --depth is given. DOT and SVG give a graph whose depth is 2 without --depth, which matches the default of the GUI's depth spinner. For `used`, the formats are only text and json. The text should make clear that only classes have uses: subclasses, object creations and typed arguments. TYPE is written Namespace\Name, and the backslash has to be escaped in the C++ literal. A test should check that both names appear in the help output and dispatch to their handlers.